On a terminal, the CLI's progress line goes quiet during the long stretch when the forward transform climbs back up through the recursion levels. That makes a large input look stalled. The line should show that work as it starts, naming the level. Phases it does not recognise should leave the line as it is, not show "decoding".

The library reports factorising, one sort call per level going down, then emit, and the CLI's progress_transform64 draws each of these. Every phase it does not list falls to a default that draws "decoding". That is wrong for anything the library adds later. The real gap is the return trip: each level is ordered again from the sorted level below, and nothing is reported for it. So the line shows the deepest level's sort until emitting begins. The library needs a new phase for that trip, reported deepest level first and ending at level 0, and the CLI has to draw it. I will give it its own line, "sorting level N on the way back up (… M symbols)", and not reuse the plain sort wording, so going down and coming back look different. The default should do nothing, and decoding gets its own case. The header should tell callers to ignore phases they do not know.

In the CLI test that checks the progress line on a terminal, I will check that each phase is drawn as it starts past the delay. That covers "factorising", the sorts at levels 0 and 1 going down, "sorting level 0 on the way back up", "emitting" and "writing". The test input has to recurse at least one level for this to hold. It probably does, since level 1 is already expected, but I should check. The library's own progress test must pin the order going up and the lengths there, and banana now gives five reports.